The clutter list's section headers and the chat row's section headers each carry their own copy of the same logic. That covers finding a header's section row, drawing the open or closed chevron, and deciding whether a click hits the header button or toggles the section. The copies can drift apart. One shared version should serve both without changing how either behaves.

ClutterHeader and ChatRow each define a file-local sectionRow that returns the parent's row for a child index and the index's own row otherwise. Each builds a "chevron.down" or "chevron.right" name, tints the symbol through style::tintedSymbol at the device pixel ratio and draws it if it is not null. Each runs RowButton::headerEvent and, on a release, tests the button rect before calling either its selection toggle or setExpanded. Only the colour, the rect and the two actions differ. So I am putting three static protected helpers on the EntryRowDelegate base. The click helper takes two std::function callbacks, which means the header needs <functional>.

The subclasses keep their own range checks on the row, and those checks still return false before the event helper runs. That ordering differs from today, where RowButton::headerEvent runs before the range check. A swallowed press must still return true, and anything other than a release or a swallow returns false. Once the duplicates are gone, the subclasses no longer need <QMouseEvent>. The existing header-click test should keep passing, with a button click acting on its own section and a click elsewhere opening and closing it.